Each track generator fills the summary the tests compare against the loaded track by copying terrain, lap, gate and object-count fields one by one. In dunebay_write this is a long block that every generator would have to repeat. I want one shared way to fill these common summary lines, so that all tracks report the same fields in the same way and the generators stay short.

Right now dunebay_write ends by setting each TrackSummary field by hand. It copies the name, the terrain shift, samples, spacing and height range from the TerrainGen. It takes the lap length from the loop lane. It takes the gate counts and segment counts from the GateSet, via gate_segments on first_lap and normal_lap. It adds the surface, billboard, statue, gate flagger and decal counts. Last it appends a "loop_closure" extra line, the planar hypot between the path's last and first points. None of this is specific to dunebay, so copying it into other generators invites drift in what the tests compare. That is the cause.

I'll move the block, unchanged, into a function in the file that already holds summary_text, and declare it next to summary_text in the header. The caller passes the name, the terrain, the loop, the gate set, the three container sizes as size_t, the flagger count and the decal count. Dunebay keeps passing 2 decals. Passing sizes rather than the containers keeps the helper free of object types. The loop_closure line reads the path's front() and back(), so it still assumes a non-empty path, as before. Other generators should probably switch over too; that needs a look. A test should confirm dunebay's summary_text output is byte-identical to before, loop_closure formatting included.